The TGraph class stores its drawing size thresholds (the dot, small and medium screen-size limits) as members whose names begin with an underscore followed by a capital letter. In C++ such names are reserved for the implementation, so the code is not strictly conforming and could clash with compiler or library macros. They also read like macros, not ordinary members. Rename these members to follow the class's usual member naming, with no change to drawing behaviour.

The three thresholds, _DRAW_MIN_TEN (default 2), _DRAW_MIN_TAN (15) and _DRAW_MIN_CRS (30), are plain double members of TGraph. Other members such as AxisOx and AxisAn use PascalCase. The all-caps form with a leading underscore makes them look like preprocessor constants. Identifiers that start with an underscore and a capital letter are reserved, so a standard library or platform header could define one of them as a macro and silently break the build. I am renaming them to DrawMinTen, DrawMinTan and DrawMinCrs, which matches the neighbouring members. I am keeping them as instance members and not turning them into static constexpr constants, because being per-object doubles may be deliberate, and this change should be a rename only. The defaults stay as they are.

Every use has to follow. That means both SizeClass overloads, LinePattern, GLLineDT, GLEllipseArcDT, GLLine, GLBox, EllipseReach, GLPolyline, GLSolid and GLSolidCircle. The comments in the header also mention these names: the file's opening note on result codes, and the notes on SizeClass and DotAt. Anything else that sets these thresholds from outside the class still needs a project-wide search. No new test is needed beyond a clean build. The existing tests of result codes at the 2, 15 and 30 pixel boundaries should pass unchanged.